The icon code writes its PNG files by hand: it builds the signature, the IHDR, IDAT and IEND chunks and their CRCs itself, and uses zlib only to deflate the pixels. This is a small private PNG writer that we have to maintain and trust. The PNGs should instead be written by libpng. The output must keep the same format: 8-bit RGBA, no interlace, unfiltered rows, best compression. A failure in encoding must still come back as an exception that says what failed.

PngFile currently builds a raw buffer in which every row starts with a filter byte of 0, followed by R, G, B, A for each pixel, taken from the packed ARGB words through Channel. It deflates that buffer with compress2 at Z_BEST_COMPRESSION and throws "zlib could not compress the image" if that fails. It then writes the eight-byte signature and puts IHDR, IDAT and an empty IEND through PutChunk. PutChunk writes a big-endian length, the type, the data and a crc32 over the type and data. The IHDR bytes are filled in by hand, and the comment beside them calls filter method 0 "adaptive filters". All of that is format knowledge we carry ourselves, and libpng already carries it.

I will hand the encoding to libpng. A small helper creates the write and info structs, installs a write callback that appends to a std::vector, sets IHDR to 8-bit RGBA with no interlace and the default compression and filter methods, and writes the rows. I choose PNG_FILTER_NONE and compression level 9 explicitly, so the output keeps what the hand-written code produced: unfiltered rows and the strongest deflate. That fits these files, since they are made once at build time. The helper returns false on failure, and PngFile turns that into a runtime_error saying libpng could not write the image.

The delicate part is libpng's error handling. By default it longjmps back to the setjmp in png_jmpbuf. So the helper must not construct or destroy C++ objects between the setjmp and any point that can jump back to it, and I say so in a comment. For that reason PngFile builds the RGBA bytes and the vector of row pointers before calling the helper. The output vector comes in by reference, and the callback reaches it through png_get_io_ptr. Any growth of that vector happens inside libpng's call into the callback, not in the helper's own frame. If png_create_write_struct or png_create_info_struct returns null, I call png_destroy_write_struct with the info pointer as null and return false; that call accepts a null struct pointer. The rows array is const, but png_write_image wants png_bytepp, so I need a const_cast. libpng does not write through the array of pointers itself.

Since pixels is stored row-major and contiguous, the RGBA buffer can be filled by a single pass over image.pixels, with no per-row filter byte. Each row pointer is then raw.data() plus y times the stride of width*4. For an image of zero width or height, libpng probably rejects the IHDR and jumps back to the setjmp, so PngFile throws instead of writing a degenerate file. That seems right, but I should check what callers pass.

Once the chunk writing is gone, PutChunk and PutBigEndian have no users and can go; PutLittleEndian stays for the icon resources. The include moves from zlib.h to png.h, plus csetjmp. The build has to link libpng, and whether zlib still needs to be named directly is something I still need to check. The header comment on PngFile should now say that libpng writes the file. The test-side reader described its input as stored deflate blocks with filter None on every row. It should read through libpng as well, since libpng's deflate does not restrict itself to stored blocks.

A test should run PngFile output through the libpng-based reader. It should check that width and height come back and that every pixel's channels match, including partly transparent pixels so that the alpha channel and the ARGB-to-RGBA order are covered. It should also check that the file starts with the PNG signature. Images with non-square sizes would catch a stride or row-order mistake.